The simulated test server has no real support for ICMP echo or for multicast group membership. IGMP and MLD can only be created and destroyed as bare objects hanging off IPv4 and IPv6. Nothing answers echo requests, no group is ever joined under a querier, and starting or stopping a schedule only flips its status flag. Clients that drive echo sessions or IGMP/MLD members through schedules see nothing happen. The model should keep echo and multicast state, and it should act on schedule starts and stops at the right simulated time. That state must also be readable from tests.

The model state today is made up of the clock, the virtual switch, the transmit side, rx, and the layer state that holds IPv4, IPv6, DHCP and PPPoE. IGMP and MLD objects are made in the IPv4 and IPv6 command files and do nothing once they exist. The schedule commands write `status` straight onto the object, so a schedule never drives any behaviour. I want a separate MulticastState member that owns echo sessions and group members under a querier. The querier comes from the layout: the start time as its origin and the link delay as its delay. Putting this in its own member, rather than in LayerState, keeps these protocols apart, and it matches how transmit_ and rx_ are kept.

That member has to take part in the same life cycle as the other parts. It is built in the constructor after layers_, is cleared in reset() with a fresh querier, forgets ids in eraseObject, and fires due work in advanceAll() before transmit and the ports advance. Manual clock mode needs its own care. sync() does nothing there today, but a schedule started with zero initial wait should still fire before the next command. So when the clock is not steady, sync() calls fireDue(now_). Schedule status changes go through a single setScheduleStatus that sets the status and tells multicast_ about starts and stops, using the schedule's initialTimeToWait. Both the single-schedule commands and the group status command have to call it. The IGMP/MLD create and destroy commands move to the new multicast command family, and ICMP gets its own family.

Tests should check these points. A zero-wait schedule fires in manual mode without any advance. A later wait fires only after the clock is advanced. Stopping a schedule cancels work that has not fired yet. reset() clears groups, and erasing an object forgets it. Echo counts and the group counts for IGMP and MLD should be read through ServerModel's new accessors.